Joystick and gamepad settings, such as the button bindings and related options, are not kept between runs. Every launch falls back to the defaults, so a player who sets up a controller has to redo it each time. These settings should load and save along with the other app settings.

Right now loadSettings reads the display toggles like showMinimap, physicsDebug and showTelemetry from the ini file, using the defaults object as the fallback. saveSettings writes those same values back. The frame loop is about to read the joystick through appSettings.joystick for driving, reload, park and horn. That field is never loaded or saved, so it always holds its default value.

I'll keep the input parsing in the input settings module and call it from here, so this file doesn't have to know every key. The ini layer falls back to whatever value the caller passes for missing keys, so I seed appSettings.joystick from defaults.joystick before reading. That way an older file with no joystick entries, or only some of them, ends up with a full set of values. It also clears any stale value from an earlier load. Saving calls the matching writer before ini.save. A test should round-trip a non-default joystick config through save and load, and check that a file without joystick keys gives the defaults.